A window has no way to get a key that works from anywhere in it unless a layout row names it as a control's shortcut. The program needs such window-wide keys, for example "Ctrl+H", that run its own code. A malformed key should fail loudly, and the key should be given back so the window can tell users about it.

Today the header offers only shortcutOf, which turns a control's named shortcut into a QKeySequence, and addShortcuts, which wires those shortcuts into the window. The check that a string is one real key (parse it as PortableText, exactly one key, not Key_unknown) sits inside shortcutOf and throws an error that mentions the layout row. A key that belongs to the window rather than to a row cannot use that path. So I'm pulling the parse into a small helper in an anonymous namespace that returns an optional. I'm adding a new declaration, addWindowKey, taking the key as a string_view and the action as a std::function, so the header needs <functional> and <string_view>.

addWindowKey builds a QShortcut with WindowShortcut context and connects the callback. It throws std::logic_error with its own message when the key is bad. It returns the parsed sequence so TForm::addKey can format a hint with NativeText. Tests should check that an empty string, two keys, or an unknown key throws, and that "Ctrl+H" comes back as one key and runs the callback.